Wall-table cells are read and written by bare column numbers such as 1–4 for the wall's endpoints and 37 for the storey-above band. The same numbers are repeated across the band setter, the line sums, the report and the tests. Nothing says what a number means, and a wrong one slips by unnoticed. Every place that reaches a wall-table cell should name the cell it means.

SetBand reads each first-storey row's two endpoints from cells 1–4 into a RowPoints. It then writes the result into cell 37: "2.0" for rectangles of kind 1 or 3 under the Inside test, and RaiseBand otherwise. The meaning of 37 lives only in the file's header comment. The other code that touches wall tables repeats the same kind of literals. Those places are the line-strength and stiffness sums at 24–27, the rigidity and torsion line collection, and the report's FillRow. The tests also poke cells 1–4, 8, 9 and 37 directly. If one spot is off by one, it silently writes into a neighbouring cell.

I index every access by WallCell members instead: X1, Y1, X2, Y2, StoreyAboveBand, LineStrength, TotalStiffness and the rest. Behaviour does not change. The header comment names the band cell by its member too. I give each number its own name rather than a local constant in this file, because the same numbers are shared project-wide. This means every file indexing wall rows has to switch together, tests included. Wherever the report's offset loops collapse into a member table, I need to check that it picks exactly the cells the old ranges did. The existing StoreyAboveBand tests should keep passing unchanged: Inside gives "2.0", and other kinds leave "0". That pins down that StoreyAboveBand is still the old cell 37.